Decrypting a large encrypted value happens in one uninterruptible call, so a query stuck decrypting a big value cannot be cancelled until it finishes. When the host supports it, decryption should proceed in pieces and respond to cancellation between them. If authentication fails, the buffer must not be left holding unverified plaintext. The existing one-shot path stays as the fallback.

Right now decrypt_if_needed returns early if the value needs no decryption, and fails with LmxOff if params aren't filled or lmx_can_decrypt is zero. Otherwise it copies the header into an lmx2_crypt_header and calls host_decrypt over the whole buffer at once, passing the binding from value_binding(current_database_id(), v.uuid, v.tx_min). Nothing checks for interrupts during that call. I'll keep all of that as the fallback and, when DecryptPieces::available() says the host supports streaming, take a new path instead. That path starts a DecryptPieces context from the Vombra and feeds it kIoChunk-sized slices, clamped with std::min at the tail. It calls zeb::check_for_interrupts before every slice except the first and stops feeding as soon as an update fails.

Since streamed updates write plaintext into the buffer before the final tag is checked, a failed update or finish leaves unverified bytes behind. So when an update or finish fails I wipe the whole buffer with OPENSSL_cleanse, skipped when len is zero, and return DecryptFailed. A zero-length value skips the loop entirely and goes straight to finish. Tests should cover a value spanning several chunks with a short tail, a tampered tag that results in a zeroed buffer and DecryptFailed, empty input, and cancellation midway. The DecryptPieces wrapper probably needs checking to confirm it binds the same value_binding as the one-shot path.